When vantra3-render prints a score read from a file, with no window laying it out again, a line can be too full for its notes to stand a hair apart, so the ink touches. Such parts should share their bars among their lines, as Enter does in a window, with a band's drum bars kept under the pipes. Scores with no crowded line should keep their layout unchanged.

Today ImportedBars can fit a freshly imported score once (FitOnce), measure bars, and fit titles, and PrintPreparation::SetImportedOnPaper sets an imported score at the paper's scale. Nothing redistributes bars when a line stays crowded, so the rendered print keeps touching heads. I am declaring a static ImportedBars::ShareCrowdedParts(doc, zoom) that returns whether bars moved. It works part by part: a part's lines, each line a staff plus the staffs aligned under it. It takes as many lines as the part has, or as few more as its bars need, rather than reflowing the whole score. Extra lines are probably copies of the part's last staffs, and lines no longer needed leave the score. Bars are measured on paper, so callers pass a zoom of 1.0 after Prepare.

The render side probes first on a copy made through the native format, so an uncrowded score is left as it was read. A score that format cannot hold is printed as it stands. A test should check that nothing touches in any printed line: group heads against each other, and heads and dots against the next note.